Asking the event store for a day's events is slow with a large calendar. Every call to the day query and to its visibility-filtered variant walks the whole event list and then sorts the matches. Views ask for many days at a time, so the cost grows with the size of the list multiplied by the number of days shown. I want these day queries to answer quickly from data kept in memory. The results must stay exactly the same: the same overlap rule, all-day events first, then by start time. They must also stay correct after any change to the list or to the calendar.

Right now `eventsForDay` takes `m_calendar.dayInterval(day)` and scans every entry in `m_events`. It gives a zero-length event a one-second effective end, so the event still counts for its day. It keeps each event whose start is before the interval's end and whose effective end is after its start. Then it stable-sorts the matches, all-day first and then by `startTime`. `visibleEventsForDay` reads the two show-events preferences, calls that and removes the hidden kind. Each call is therefore a full pass plus a sort. That is the cost to remove, because views ask for many days.

I will move the query into a separate day index object. The store owns it as a mutable member, since both queries are const and fill it on first use. The visibility settings become a plain value handed to the index on each query. The preferences are still read afresh on every call, so toggling a setting needs no invalidation. The unfiltered query passes a default visibility. I need to check that the default shows everything, so `eventsForDay` keeps returning Apple and Google events alike.

The index has to follow every mutation of `m_events` and `m_calendar`. Rebuilding on every change would be simplest, but `add` is a hot path with its own benchmark. So `add` tells the index that an element was appended. `setEventAt` hands over the old and new event, copying the old one before overwriting, so the index can move that one position between days. `remove` deletes by id and shifts every later position, so a full invalidation is the honest answer there. I only invalidate when `removeIf` actually removed something. `setEvents` replaces everything and invalidates. `setCalendar` moves out of the header because a new time zone or first weekday moves day boundaries, so it must invalidate too. The calendar's days can also change without a new calendar object, for example when the system time zone changes underneath it. For that case I expose a public invalidate call and document it in the header. I still need to check every other writer of `m_events` in the store, such as sync and series edits, to be sure each one goes through these paths or invalidates.

Edge cases carry over from the old code. Zero-length events still belong to their start day. Events spanning several days must appear on each of them. Ties in start time keep list order, which the stable sort gave before. A removed id that matches nothing leaves the index alone.

The benchmark for `add` should first ask for a day, so the index exists and the measurement includes keeping it current, as in the running application. Tests should compare the indexed answer against a brute-force scan after each kind of mutation. They should cover `setCalendar` with a different time zone and preference toggles between queries. They should also pin the ordering, including all-day events against timed ones and equal start times.